"Show from the top" (nothing selected, scrolled to the top and left edge) exists twice: as a member of EntryList and as a free function for any item view. The helpers that show a refilled list need one overload per list type. One entry point that works for every item view is wanted, so the behaviour cannot drift between list types.

Right now EntryList::ShowFromTheTop does nothing but call platform::ShowFromTheTop(*this). The free function takes a QAbstractItemView&, clears the selection model and resets the view. So the member is a pure alias. It is also the only reason ShowAsRefilled has separate QListWidget and EntryList overloads. I'll drop the member and its header comment. SetEntries will call the free function directly after model_->Reset. The two ShowAsRefilled overloads collapse into one that takes QAbstractItemView*, which both list types derive from, and its header needs a forward declaration of QAbstractItemView.

I could keep the member as a convenience, but then there would be two names for the same thing, which is what I want to avoid. Any other callers of list.ShowFromTheTop() probably need switching to ShowFromTheTop(list); the project still needs a search for them. The EntryList test should keep pinning the same result through the free function: afterwards SelectedRow() is -1, and a row made current without being selected is still not picked.